The physics traffic tests cover a car stopping for the player when he stands on its own road, but nothing covers a pedestrian standing on a sidewalk corner near a junction. A car should wait for someone on the corner only when its chosen turn actually sweeps past him. If it goes straight through, it should not hesitate. Please add coverage at the south-west junction with the player on its north-east corner and a sedan coming west, checking both the turning and the straight-on case. A regression there would either leave cars idling at corners or have them clip people.

Right now PhysicsTrafficMeetsThePlayer does two jobs. It is a fixture that puts the player on foot where the test wants him, with SetUp and TearDown swapping m_pPreviousPlayer, and it is also the parameterized suite over PlayerInTheWay. I want a second parameterized suite that needs the same player handling but takes a different parameter type. So I'll move the player setup into a plain fixture, PhysicsTrafficWithThePlayer, derived from PhysicsTraffic. Then PhysicsTrafficMeetsThePlayer becomes an empty class combining that fixture with WithParamInterface<PlayerInTheWay>. The existing tests keep their names and behaviour, and the new suite reuses the same base with its own parameter struct. I don't want to template the fixture or copy PlacePlayer and the player swap into a second class.

The scenario is this. The player stands at (297, 0, 107), the north-east sidewalk corner of the south-west junction. The right-turn link from node 7, the westbound stop line, to node 60, the northbound lane, passes about 0.71 m from that point. A sedan spawned at node 4 heading west should wait only if it is going to take that turn. If it carries on south to node 96 it should never enter STATE_STOPPING_N_WAITING. This assumes the road data really places those nodes that way, and I should confirm it against the node table before relying on the comment.

The route is picked by random draws, so I fill the whole upcoming table with one value through g_RandomTable.SetUpcoming, sized CRandomTable::TABLE_SIZE. If every draw is the same odd or even value, each link choice is deterministic. A high value like 32767 or 32766 should also keep a random police car from being spawned. I still need to check that those parities really pick south and right respectively at node 7, and that no earlier branch between node 4 and node 7 eats a draw in a way that changes things. Setting every draw the same is what makes that robust.

Timing matters too. If the player never moves, a car that waits would sit there forever and the turning case could never finish. So after walksOff frames, 20 seconds' worth at FRAME_SECONDS, I move him to FAR_OFF, the same spot the existing suite uses. The loop runs for walksOff plus half of it and stops as soon as the car's last followed node is the expected next node. The drive.nodes list starts with the start node and the agent's current navigation node, so Follow() can append from there.

While the loop runs, waited latches if the controller is ever in STATE_STOPPING_N_WAITING. The test then pins two things: waited matches the parameter, and the car actually reaches the expected next node. The second check also catches a setup where the draws sent the car somewhere else. Without it, a straight-on case could pass vacuously because the car went somewhere that never passes the corner. The failure message names the node so that kind of misroute is easy to read.

Test names come from the parameter's name field, GoingOnSouth and TurningRight, under the instance AtTheSouthWestJunction. The behaviour being pinned may not exist yet in the car controller's pedestrian check. If the car currently either ignores corner pedestrians or stops for anyone near the junction, the controller has to consider only the upcoming link's path against the person. That should be checked alongside this test.